When two lines are blended with a corner arc, any output events attached to the programmed corner (the start of the next line) now fire only when the whole blend arc finishes. That is past the corner, so outputs switch late. They should switch where the path passes closest to the programmed point, which is the middle of the blend. Blends with no events attached should stay exactly as they are.

In PathBuilder::blend I build a circular ArcPath between the held line and the next chord. I then emit it as a single piece carrying the speed from std::min(held.style.speed, style.speed) and std::move(next.events). Events are presumably dispatched when their piece ends, so anything tied to the corner fires at blendEnd. That point lies on the next line, past the corner. The arc's midpoint is nearest the programmed corner, so that is where the switch belongs.

I split the arc at its middle into two tangent halves. The first half carries no events and the second carries them, which puts the switch at the midpoint. A halving helper rotates e1/e2 by sweep/2 using cos and sin, halves the sweep, and keeps the same radius and center. The shared point is center + radiusStart·e1, rotated, with the A axis taken from arc.start[3]. It becomes both first.end and second.start. I only split when next.events is non-empty, so event-free blends emit the same single arc as before. I'd rather not shift events by a time offset. Splitting the geometry keeps the piece-ends-fire rule intact.

Using radiusStart for the midpoint assumes a constant radius, and blend does set radiusStart equal to radiusEnd. Carrying arc.start's A value to the midpoint needs a check against how A moves across a blend. Tests should pin down three things: a blend with events produces two arcs whose sweeps sum to the original, the first half has no events, and the second half carries them. The joint should lie at the arc midpoint and the halves should meet tangentially. A blend without events should still produce one arc.